Loading an exercise zone can crash. A control's member, reached through a CALLBYNAME step or just by showing a newly added control, can close the exercise window or remove the control while the zone is still loading. The loader keeps using the raw window and control afterwards, which touches freed memory. Each later step of the load should instead see that the window or control is gone and fail with a normal runtime error, so the load ends cleanly. A zone that tries to add more controls than the window can hold should also be refused with a clear error.

Today puLoadZone walks the zone's children and hands the same raw frmCT* to addObject and to piApplyCallByname for every step. piApplyCallByname passes that pointer to namedControl for each call, and to itself for nested calls. In addObject, once the control has been given to the window with addControl, the code keeps a plain ExerciseControl& and uses it for placeControl, setVisible and zOrder. Nothing checks whether these objects still exist between steps.

That is the problem, because controls run code of their own. A member called by name can close the window; the nearby change to callByName already notes that a member can end up removing its own control when something it waits for runs the event loop. Showing or placing a control can run the control's code too. After that, the next loop iteration in puLoadZone, or the outer call after a nested piApplyCallByname returns, uses a pointer to a deleted window. In addObject, the reference to the control can dangle right after setVisible or placeControl.

Both frmCT and ExerciseControl are QObjects, so I hold each in a QPointer, which becomes null when its object is destroyed. puLoadZone and piApplyCallByname each make a guarded copy of the window at entry and pass it at every step, so every step reads the pointer again at the moment it is used. A closed window then shows up as null, and requireWindow and namedControl turn that into a runtime error instead of a crash. The LoadSession window already changes to a QPointer, so the whole path takes the same approach. Other options would be to check a "closing" flag on the window or to delay deletion until the load ends. Both need cooperation from code I don't control here, and a delayed deletion would still let later steps run against a window the user has closed. Failing the step is the better outcome.

In addObject I keep a QPointer to the control, taken before ownership moves into addControl, and wrap each use in platform::require. If showing the control destroys it, or destroys the window along with it, the next use throws instead of touching freed memory. The local target reference is only used before the control is shown, so it stays valid. zOrder and placeControl are static and take only the control, so they never reach back through target. I still need to confirm that platform::require throws the error the function's state code expects, probably ObjectNotSet.

While I'm in addObject, I'm also adding a check on controlCount against frmCT::maxControls before anything is created. It throws InvalidProcedureCall with a message naming the limit, so a zone can't grow the window without bound. The check comes after the duplicate-name check, so a duplicate still reports error 727 as before.

Tests should cover a CALLBYNAME member that closes the window in the middle of a zone, with a later OBJECT or CALLBYNAME step in the same zone. That step should fail with a recorded error and no crash. They should also cover the case where showing a control removes it, a nested call whose inner member closes the window before the outer call runs, and a zone that adds one control past the limit, which should be refused with InvalidProcedureCall.